Several tests in the serial MCU driver suite read the last element of a recorded list, such as `rig.view.balloons.back()` or `rig.view.statuses.last()`, without first checking that anything was recorded. If a regression leaves that list empty, the test does not fail cleanly with a message. It reads past the end, which is undefined behaviour and may crash the whole test binary. These tests should report an empty list as an ordinary, readable test failure.

Right now the serial MCU driver tests compare the newest entry of `rig.view.balloons` with `back()` and the newest entries of `rig.view.statuses` with `last()`. If the driver never posts a balloon or a status, because of a broken code path, these calls run on an empty container. Qt's `last()` and std's `back()` do not guard against that. The result is undefined behaviour: an assert in debug builds, garbage or a segfault otherwise. Either way it takes down the whole run instead of marking one test red with a clear reason. The same pattern is being cleaned up across the other test suites, so this file should follow suit.

The fix is to put a fatal gtest assertion in front of the first dereference in each spot. That means `ASSERT_FALSE(rig.view.balloons.empty())` before the balloon check and `ASSERT_FALSE(rig.view.statuses.isEmpty())` before each first status check. I'm choosing ASSERT over EXPECT because only a fatal assertion stops the test before the bad access. In the parameterised SerialMCUAbsent test, the check sits inside the loop under SCOPED_TRACE, so a failure names the command. A check right after a clock advance isn't needed: once a list is non-empty it probably only grows, so checking once before the first `last()` covers the later reads. The expected values and behaviour stay the same. A passing run is unchanged, and an empty list now fails with a readable message.